When an axis proposal is accepted, the calibration points are rounded to single precision before the frame is built, so the resulting frame loses accuracy. The points should keep full double precision all the way into frame construction, so axis calibration stays exact.

In accept_axis_proposal, the `at` lambda scales proposal pixel coordinates by kx and ky, both doubles computed from frame_width/frame_height over the box size. It then wraps the products in float() when building each ValuedPoint. The value stays a double, but x and y are truncated to float. For large frames or finely spaced tick positions that rounding shifts the points slightly, and frame_from_axis_points then derives a slightly skewed mapping. The fix is to pass px * kx and py * ky through unconverted.

This only works if ValuedPoint's coordinate fields are doubles. I need to confirm that, and widen them if they are still floats, otherwise the implicit narrowing inside braces will not compile. Other call sites that build ValuedPoint, and frame_from_axis_points itself, probably need checking for float arithmetic as well. A test should accept a proposal whose coordinates need more than float precision and check that the frame maps the points back to their values within a tight tolerance.